In the measures dialog, and in the push and note-length dialogs, the option buttons do not behave as one group. When the dialog opens, or when the user picks another option, more than one option can end up shown as checked. The dialog should show exactly one chosen option at all times, so that what the user sees matches what the function will actually do.

Today init marks the remembered choice with setItemChecked on a single button, kMeasuresCurrentTrack or kMeasuresAllTracks, and nothing clears the other. command only records values().currentTrackOnly and never touches the buttons. So whether only one stays checked depends on the buttons being grouped in the dialog itself, and the fix should not rely on that. I will use checkRadioButton over the range kMeasuresAllTracks to kMeasuresCurrentTrack, both in init and again in command after the value is stored. That probably relies on the two ids being adjacent, so the resource numbering still needs a look. For any other id, command returns early. The greyed-out case, where editor is not none, keeps the same enabling logic.

The push dialog and the note-length dialog need the same treatment, with kNoteLengthMinimum to kNoteLengthFixed as the range there. The test helper choose currently fakes a pick with setItemChecked plus pressDialogButton, which hides the bug. It should click the real widget at the button's rect. The note-length test should then assert that Fixed is checked and Minimum is not.